The data-file check refuses Windows 3 BMPs whose pixels begin some way after the header and palette, even though the library skips such a gap and draws them fine. Its refusals also tell players to "save it again", which makes no sense for the game's own files. Admit a bounded gap, and make every refusal say to reinstall the game or rebuild its data, plus the right format for a file of one's own.

The picture rules in this header list exactly which BMPs pass and set limits such as pictureMaxTail for bytes after the pixels, but nothing allows room before them. The check probably insists that the pixel offset sits right behind the header and palette, so a valid file with padding there is refused. I want to admit that padding but keep it bounded, like the tail, so a header cannot point the reader far into a file. I add pictureMaxGap at 65536 bytes beside the other limits and update the header comment. The tests should pin down both edges: for a 24-bit picture, a gap of 256*4 + pictureMaxGap bytes is admitted and one byte more is refused. They should also cover small gaps at 8, 24 and 32 bits, checking that the pixels and palette load unchanged. The test encoder needs a gap field that writes filler bytes and moves the offset.

The message fix is separate but belongs in the same rules comment. A missing or damaged data file is the game's own, so "save it again" is the wrong advice. Each refusal should say to reinstall or rebuild, and a wrong format should also name what a file of one's own must be. The property test should assert that every refusal contains the reinstall phrase and never "save it again".